When a named multiparameter's button is pressed on the active-presets selector page, the modulation section's captions do not update. They keep showing the old state until something else refreshes them. Pressing such a button should bring those captions up to date right away, so what the editor shows matches the new state.

Today the plugin editor listens to the active-presets editor only through OnModeShown, which handles the resize when the shown mode changes. The multiparameter panel's button handler presses the multiparameter through PressFromControl and then fires its own OnPressed event. The active-presets editor now relays that event outward. Nothing at editor level reacts, so Modulation keeps its old captions. I could let the active-presets editor reach into the modulation section itself, but it has no business knowing about it. Instead I subscribe to the relayed OnMultiParameterPressed in the YPluginEditor constructor, next to the OnModeShown handler, and call Modulation->ActualiseCaptions() from a new handler.

The handler declaration goes into the private section of the header. I assume Modulation is always built by the time a button can be pressed. That needs a look if any editor build omits it, because the call is not guarded. A test should press a named multiparameter's button on the selector page and check that the modulation captions show the changed values straight away, with no other refresh in between.